Both unwrapped text-drawing paths (single-byte and UTF-8) change colour mid-draw the same way: hand the quad writer's state back to the batch, apply the markup colour, then resume. Today that store/apply/load sequence is written out twice in slightly different shapes. It should live in one place, so the two paths cannot drift apart. Drawing behaviour must stay exactly the same.

At present `apply_colour_tag` is a template over the text's character type. It takes a `TagSpan`, returns early when `tag.first >= tag.last`, and otherwise calls `quads.store()`, then `apply_markup_colour(read_colour(...))`, then `quads.load()`. Only the single-byte path uses it. The UTF-8 path already has a parsed `event->colour`, so it writes the same three calls inline. The shared part is the writer handoff around a colour that is already known. Parsing the tag belongs only to the single-byte caller. So I narrow the helper to take a `MarkupColour` and the writer, and both paths call it.

The empty-span check has to move to the single-byte call site as `tag.first < tag.last`. That way an empty tag still skips the store/load pair and `i = tag.next` still advances. The alternative is keeping the template and adding an overload, which would keep tag parsing tied to the writer handoff for no gain. A test should check that colour output and glyph positions are unchanged for both paths, including a tag with an empty span.